When the nav store starts, it loads every record file it finds in flash once the header and counts look sane. Two kinds of damage still get through. A record can hold content the store cannot hold, such as a position off the chart or a temporary waypoint. A file's stored index can also disagree with its file name. Such a file can then load into a slot that another file already holds, or sit under a name that later saves and deletes of its slot never touch. Startup should drop impossible records and settle each file onto the slot it actually holds.

Today T_NAV_NVRAM_vScanData lists the directory, reads each file and checks its header. It then lets bCountsFit reject counts beyond capacity, and after that it loads the record into the slot named by h.u16Index. Nothing looks at what the record says beyond its counts. Nothing compares the index with the file name either, so a file whose index was damaged loads into some other slot. Later writes to that slot go to the file named after the slot, and the misnamed file survives and comes back on the next start.

For content, I want the same judgement the card import and the stream save now make. The record-check header gives me NAV_pcWaypointSlotFault, NAV_pcRouteFault and NAV_pcSternixFault. I'll decode each record and ask those, returning a reason string or nullptr, so vRemoveBad can log why the file went. A waypoint in the group-taken status is left alone, because the group tree settles those. For tracks I'll decode only the TRACK_HEADER and check that the first and last points are on the chart, and only when u16Count is nonzero. The steps are read only when a track is drawn or exported, and reading them all at startup would cost more than it catches. STERNIX is probably large, so I decode it into a static buffer rather than onto the stack. I keep this separate from bCountsFit, because that check has to pass before decoding is safe at all.

For the slot, I need to know which slots have a file named after them before I judge any single file. So I'll do one pass over the collected names. A name counts as a slot only if it is one to five decimal digits, and anything else gives -1. Then a numerically named file whose index differs, while the claimed slot has its own file, is the garbage: the file named after the slot is trusted to hold the slot's item. I run this check before the content check, since there is no point judging a record that is going anyway.

A file whose index disagrees with its name may still be the only holder of that slot. Then it passes the content check and is renamed to the slot number, and the slot goes into the set. LS_sync follows so the rename reaches flash. If the rename fails I still load the record, because the data is good and only the naming is off. Renaming rather than deleting keeps the user's item and makes later saves and deletes of the slot meet it.

Elsewhere, the crash-loop test generated waypoints with raw random coordinates. Those would now be removed at start as off-chart, so the generator has to stay on the chart. The stream save and card import share the checks, so their behaviour should stay consistent with this path.

Tests should pin these cases down. A file named 7 holding index 3, beside a file named 3, is removed and file 3 loads. A file named 7 holding index 3 with no file 3 is renamed to 3 and loads into slot 3. An off-chart waypoint file, and a track whose header puts its first or last point off the chart, are removed with their reason logged. A group-taken waypoint and a track with zero steps are kept.